The settings-dialog page walk and the new user's Ctrl+G road are being moved out of C++ tests into scripts. The number-box typing helper still lives only inside the settings dialog test, so other test code cannot use it. Meanwhile a shared helper that turned widget values into text for expectation tables has lost its callers. The shared test support should offer the typing helper and drop the unused one.

Right now TypeAndLeave sits in an anonymous namespace in the settings dialog test. It selects and deletes the text in the spin box's line edit, types the new text with keyClicks, and then sends the box a FocusOut with TabFocusReason so the value gets fixed up the way it would be when focus moves on. The page walk that called it is turning into a script. So the helper belongs in the shared GUI support, next to Commit and TypeKey, where script-driven walks or any remaining test can use it. I'll declare it in the header and move the body over unchanged, so its behaviour stays exactly the same.

Shown read the first valid property out of checked, currentIndex, value, plainText and text, and printed a bool as "1" or "0". It existed for the tables of expectations in C++ walks. Once those tables move to scripts, nothing calls it, so I'll delete both the declaration and the definition instead of leaving dead code around. The test files that used these helpers also need their includes trimmed. The remaining tests, such as the bar layout restore, should still build and pass.